The test suite spends much of its effort on small internal helpers: Unicode white-space trimming, UTF-16 conversion, integer parsing, a UTF-8 validity check for the fuzzers. Meanwhile, behaviour the technician actually sees goes unpinned, such as the advice printed when a Windows port fails to open and how long the REPL waits for a board's answer. These helper tests lock in implementation details, not the program's behaviour. The verdict tests should cover only the verdict and its log lines. The suite as a whole should test what the program shows.

The verdict test file currently checks three things. The first two are decideVerdict, which decides whether an answer names a row or is the technician's own words, and verdictLines, which gives the log lines for each kind of answer. The third is trimSpace. That test walks a table of seventeen UTF-8 white-space encodings around a word, then a set of near misses that must stay: zero-width space, U+2010, U+205E, U+3001, lone or cut-off bytes, and Ѡ, whose last byte resembles the end of a blank. Only the trimSpace test reaches past the verdict into a string utility.

To me, that table is a specification of the helper, not of the verdict. If the trimming changes, or is folded into how the answer is read, the table would have to be rewritten even though nothing the technician sees has changed. So I am dropping the trimSpace test, its using declaration, and the sentence in the header comment that mentions trimming. The file then describes exactly what it tests. I considered moving the table to a file of its own. But the same cleanup also removes the UTF-16 round-trip tests, the parseInteger table and the fuzz validUtf8 helper, so keeping one helper table would be inconsistent.

The risk is that trimming goes unguarded. I still need to check that the remaining verdict rows include at least one answer padded with spaces or a trailing newline, since the "\r\n7\r\n" row was the closest thing to a real answer. If none does, one such row belongs in the verdict tests, where it tests behaviour. I also need to check whether any fuzz target still calls validUtf8 before that helper goes.

The coverage I want in place of the helper tests is behavioural. One test should pin the Windows advice texts byte for byte, chosen by the first code found through wrappers, with plain text and other codes falling back to the general advice. Another should pin the REPL's 700 ms answer window, using a board that answers at 500 ms and one that answers at 900 ms.